In WMF playback, a pattern brush made from a monochrome bitmap does not fill in the device context's colours. GDI paints its 0 bits in the text colour and its 1 bits in the background colour. We get fixed colours instead, so fills come out in the wrong colours.

When decodeObjects handles a WMF pattern brush, it builds a Bitmap16 from the record parameters and decodes it. It sets brush.monochrome when the image is Format_Mono, then always converts the pattern to RGB32. That conversion turns the bits into fixed black and white pixels before fill time. Whatever reads brush.pattern can then no longer tell a 0 bit from a 1 bit, so it cannot apply the current text and background colours. The fix is to keep the Format_Mono image as it is when monochrome is set, and still convert colour bitmaps to RGB32. I will not substitute the DC colours at creation time, because SETTEXTCOLOR and SETBKCOLOR can come after the brush is created or selected.

The code that fills with a monochrome brush probably needs a look, to confirm it maps 0 to the text colour and 1 to the background colour. On the EMF side, monochrome brushes are decoded to a mono mask in the same spirit. A test should build an 8×8 mono CREATEPATTERNBRUSH, select it, set navy text and a yellow background after creation, draw a rectangle, and check each pixel of one tile.